The address-space store functions all run against an implicit database connection. Callers cannot put several reads and writes into one transaction, and nothing in a function's signature says whether it writes. Every function in this file, and its declarations in the header, should take the transaction it runs in explicitly. Read-only functions should accept a read transaction and writing functions should require a write transaction, so that a write cannot happen outside one. Observable behaviour must stay as documented: the same NoRows cases, the same defaults, and the same log messages.

Right now every function here calls dbutils::Statement::Prepare on whatever connection dbutils holds globally. It binds each parameter by position with BindText, BindInt or BindTime, steps, turns "no row" into NoRows, and reads columns by index. InitCursor and UpdateCursor check dbutils::Changes() with no argument. None of this says which transaction the work belongs to. A caller doing Find, then CreateAddress, then UpdateCursor has no way to make that one unit, and a reader cannot tell that SetAlias writes while GetParent does not.

My plan is to give each function a leading transaction parameter. Lookups such as LoadCursor, CountCursorRows, AnyAddress, GetTopLevelNamespaceFromId, Find, GetParent, GetImmediateChild, GetAddress and GetThinAddress take a const dbutils::Tx&. Anything that inserts or updates takes a const dbutils::WriteTx&, and Changes is asked of that tx. I could just thread the tx into Statement::Prepare and keep the prepare/bind/step blocks. But the file already shows what is wrong with them: selectOneText and selectThin were carved out only to avoid repeating that block. I would rather use the helpers from dbutils/query.h. QueryOne returns an optional row, Required turns empty into NoRows, Exec runs a write, and QueryAll collects rows. They bind their arguments by type, so CreateAddress loses seventeen manual Bind calls whose positions could drift. For composite rows, QueryOne takes a row reader. readThin replaces selectThin, and ReadAddressRow, a column-0 wrapper over ReadAddressRecord, replaces ReadAddresses, because the parents/children queries can hand it to QueryAll.

Several edge cases need care. LoadCursor logged "Could not load cursor" on prepare or step failures but not on a missing row. So I log only when QueryOne itself errors, then apply Required, which keeps a missing cursor as an unlogged NoRows, as the header promises. CountCursorRows defaulted to 0 when no row came back, and AnyAddress to false; value_or preserves both. AnyAddress also compared an integer to zero, so I need to confirm that QueryOne<bool> reads the column that way. The child insert used to RETURN id and numeric_id and read column 1, then Exec to drain the statement. I'll make it RETURN only numeric_id so QueryOne<int64_t> reads column 0. I still need to check that QueryOne finishes the statement after the first row, so the insert is not left half-run. Find must keep binding parent_id first and then either the number or the alias. Top-level creation still sets TlnId to Id and leaves NumericId as the caller gave it.

Other code has to move with this. The header declarations change signature and include dbutils/transaction.h. The tree store's CreateNode and UpdateNode, along with FindParentsUntil and FindChildrenUntil, switch to the same helpers and transaction parameters. Every caller in the project then has to open a transaction and pass it down. That call-site sweep probably needs a careful look, because a caller now holding only a read transaction will no longer compile against the write functions.

The warnings stay as they are: "no rows were affected when initing cursor" and "no rows were affected when updating cursor" are still emitted when Changes(tx) is zero. GetTopLevelNamespaceFromId is still called inside CreateAddress, now with the same tx, so the parent lookup and the insert see one consistent state.

Tests should pin down the following:
- A missing cursor yields NoRows without an error log.
- CountCursorRows returns 0 and AnyAddress returns false on an empty table.
- Creating a child fills NumericId from the database.
- Creating under a nonexistent parent returns NoRows and inserts nothing.
- A top-level create sets TlnId to Id.
- Find resolves "..", "." and ties on alias by lowest number.
- UpdateCursor on a missing cursor warns but succeeds.
- Reads and writes made through one write transaction are visible to each other before commit.